Several QStringLiteral calls in the map-upload code, among them the Failing, SlowedDown and Refused messages in MapEventText, are wrapped by hand in ways the project's formatter would lay out differently. A format check would flag them, and reviews get noisy diffs. The maintainer wants the code to match the formatter's output, with no change in behaviour or message text.

In MapEventText, the Failing, SlowedDown and Refused cases each build a message from two adjacent string literals inside QStringLiteral, then chain .arg calls. Today the first literal sits on the same line as the opening parenthesis and the second is aligned under it. The formatter wants the literals to start on their own line after "QStringLiteral(", indented past the return, with the .arg chain left where it is. The literal pieces have to stay exactly as they are, including the split points and the spaces at the split, so the joined text is identical, because anything that matches on these notes would otherwise break.

This is layout only, so I am re-wrapping rather than rewording or merging the literals into one long line, which would break the column limit. The same pass probably touches other files in the upload code: argument lists, initializer lists and ternaries are re-wrapped the same way. No test needs to change. Existing tests that compare event text should still pass unchanged, and a format check should now report nothing.